The benchmark source no longer matches the project's clang-format style, and neither do several other files in the tree. Some statements run past the column limit. Others are wrapped earlier than the formatter would wrap them, which wastes lines. Running the formatter therefore produces a diff, so any format check fails and unrelated whitespace churn leaks into real changes.

I want this file, and the other sources the formatter touches, brought back in line with the configured style. The code's behaviour and the benchmark's output must stay exactly as they are.

Today the benchmark file mixes wrapping styles. The `std::snprintf` call in `PrintRow` is broken across two lines even though it fits on one. The `Check(...)` calls for `raw_ok` and `ports_ok` in `MeasureThroughput` are aligned by hand under the opening parenthesis rather than broken where the formatter would break them. The `table->notes.push_back(Format(...))` in `MeasureRoundTrip` has a format string long enough that the line runs past the limit. The frame-write `Check` in `MeasureFrameWrite` wraps its `"frame write"` argument earlier than needed. None of this affects behaviour. The cause is probably that these lines were written or edited without running the formatter afterwards, so the file has drifted from the style file.

I will fix this by running clang-format with the project's existing configuration, not by hand-tuning each line. I won't use `// clang-format off` regions either. Hand edits would likely drift again and disagree with the tool in small ways, and suppression regions would hide the problem. With the formatter as the single source of truth, a format check can enforce it from now on.

The same pass reaches other files. In the client role code, single-line `case X: stmt; break;` labels get split onto separate lines. In the pipe channel tests, `using brisq_test::LogCapture;` is sorted ahead of the `BrisqFramework` declarations, and several long argument lists are rewrapped. The ring round-trip code has an over-long `capacity` expression and a long `memcmp` that also get wrapped. I'll keep the whole reformat together so the tree ends up consistently clean, and I won't mix in any logic change, so the result reads as pure whitespace. One detail needs care even under reformatting: the `ports_ok` expression must keep `!options.diagnose ||` ahead of the `Check`. That short-circuit is what skips the completion-port stream when diagnostics are off, and only its line breaks may move.

For verification, the main test is that the formatter in check mode reports no differences across the tree. Beyond that, the build should succeed, and the existing unit tests should pass unchanged, including the pipe channel tests whose `EXPECT_EQ` messages and lambda bodies are rewrapped. A benchmark run should print the same row labels, units, aim strings and notes text as before, because every string literal, such as "figure 2, %llu round trips after %u unmeasured", is left untouched.